Trimming blanks is written out separately in several places (the expression evaluator, report line matching, the report viewer, the copy commands, file-name folding), each a little different. I want one shared definition, so RTRIM, LTRIM, ALLTRIM and file names all agree on what a blank is.

Today each file has its own helper. There are TrimLeft and TrimRight returning views, RTrim taking a string by value and resizing it, LTrim and Trim returning strings, and a TrimBlanks used by FoldName. They all treat only ' ' as a blank, but their types differ and their all-blank cases are handled separately. I'll put one set next to RemoveBlanks in the platform header: leading, trailing and both. They will be constexpr and return a view into the input. An all-blank or empty input gives an empty view. A tab, CR, LF or other control byte is text and stays, which matches the old helpers. Views avoid copies, and callers that need a std::string wrap the result.

The local copies go, and the call sites change. The Rtrim, Ltrim and Alltrim ops, the text-minus operator, Padr/Padl on numbers, LineMatches, TextCopyName, RunCopy and PrintRange all switch over. FoldName keeps calling TrimBlanks but now gets the header one. Any old declaration of TrimBlanks in a header still needs a look so the two don't clash. I also need to check that no view outlives a temporary, such as the StrOf result or arg(0). Tests should pin down empty and all-blank input, tabs kept at both ends, and inner blanks untouched. A static_assert can show the functions work at compile time.